The test helpers are copied from file to file. Several test files each define their own way to build a recorded-value row for the consultation and their own field-index lookup. The bodies are the same, but the names differ. The hook-order test also spells out every string field of a method row by hand. I want one shared definition of these helpers that every test uses, and the row setup made shorter. That way a change to the fixture data happens in one place, and the tests stay readable.

This file defines a local infoRow that builds a row from kBranch, kPatient, consultationDate() and the method, type and value it is given. It also has a local col that wraps ds.fieldIndex. Another test file has the same pair under the name info, using the literal branch "0001" and patient "000000000042", plus its own col. I am moving both into the shared testing header next to consultationDate() and column, as inline functions. The file-local copies then have to go, or they would clash with or shadow the shared ones. The shared infoRow uses the literals directly. I should probably check that kBranch and kPatient in this file hold those same values, so the rows the tests build do not change.

In HookOrder, WhatBeforePostFillsIsWhatTheWriteSends, the test sets each string field by name: IDTABELAAV, CDTBMETOAVAL, NMREFEBIBL and the rest. Only two of those values actually matter. CDTABELACO is empty and CDTBREFMETOA is blanks, and both should be sent as null. The other fields only need some value. So I can loop over ds.fields(), set every String field to "1", and then override the two that count, with a comment saying why.

I need to look at the assertions after post(). If any of them check one of those other fields by its old literal, such as "IMC" or "11190000", they have to change with the setup. The prepareLikeTheForm hook may also fill key fields over these values. The test should still pin down that the empty and blank texts reach the server as null and that exactly one call is made.